The tests carry two near-identical helpers that take write access away for a test's life, one for a single file and one for a folder. The file one is private to the startup tests, and its check reads the opposite way. I want one shared helper for either kind, with one "still writable?" check.

The shared folder helper sets the folder to owner read and execute. It probes by creating a "probe" file inside it. If the probe still succeeds, it runs chattr +i. The destructor clears the immutable flag and gives back owner read, write and execute. The file helper in the startup tests does the same for a file. It sets read for everyone and checks with holds(), which is true when opening ReadWrite fails. It applies chattr when that check fails and restores owner read and write. Only the permissions and the probe differ, and holds() and writable() have opposite senses.

I'll fold both into one class in the shared header. It decides once, at construction, whether the path is a folder (QFileInfo::isDir), and keeps that so the destructor restores the matching mode. For a file, writable() opens it ReadWrite. For a folder it keeps the probe. I prefer this to a base class with two subclasses because the difference is two branches. A path that does not exist yet would be treated as a file, so callers should pass existing paths. The startup test can then keep one optional for both cases and skip on writable(). The maintenance test only needs the new name. The source file needs the QFileInfo include. The tests should still skip on an account that can write anyway. They should also leave the path writable again so environment cleanup can remove it.